The index-futures page's intraday chart has no request id of its own. Other intraday views each have a fixed id for their curve and a paired snapshot id, and those ids are listed in the set of fixed ids. The futures chart needs the same: a dedicated curve id and snapshot id, both registered as fixed, so its requests and replies are routed the same way as the other charts.

Every intraday view here has a curve id and a snapshot id under twice that id. Examples are MeiGuPageIntraday and MeiGuPageIntradaySnapshot, and the HK/index page reuses AShareIntraday. A view whose host gives no id falls back to IntradayDefault. The index-futures page has no entry, so it probably either falls back to the default or reuses another page's id, and its replies can then mix with another chart's. I add a futures curve id, 331, and define its snapshot as 2 * FuturesIntraday, following the existing pattern and not picking a second independent number. I give it its own id rather than aliasing AShareIntraday the way GangGuZhiShuIntraday does, because the point is to keep the futures data separate. I still need to check that 331 and 662 don't collide with any other constant in this file or anywhere else ids are allocated.

Both new ids also have to go into the Fixed array. Anything that consults that array probably treats ids outside it as dynamic and could handle them wrongly. I put each one next to its A-share counterpart. Whether the array's order matters to any consumer needs a look. The futures page itself, in another file, must be changed to pass this id. A test should assert that FuturesIntradaySnapshot is twice FuturesIntraday, that both appear in Fixed, and that no value in Fixed is duplicated.